Sending an event again under an Id the service already holds behaves wrongly. Through the synchronous reception it is refused with MS0022 and no receipt. Through the asynchronous batches it replays an answer document saved at the time. The real service answers differently: the same event, signature aside, gets its original receipt back beside MS0022 and nothing new is recorded, while different content under that Id is refused. Both paths should behave this way, with nothing extra stored. Tests and operators also need to list every event held, and to make pending closings and asynchronous batches finish now instead of waiting.

Today the state layer can only tell whether an event Id exists, through EventIdExists, which runs a bare SELECT 1. That is all ApplyRules needs to refuse with MS0022. The asynchronous batch code works around it with its own table, asyncAnswers. It stores the answer document of every accepted event and hands it back when the same Id comes again, without looking at the content. So the two paths disagree, and neither of them checks whether the resent event matches the first one.

To answer a resend properly I need the held row itself. Its xml is what I compare canonically with the incoming event, and its recibo, protocolo and perApur go back to the sender. So I am replacing EventIdExists with EventById, which selects kEventCols and builds an EventRow through ToEvent, as EventByReceipt already does. Once ApplyRules handles resends through that row, the asynchronous path can go through the same judging as everything else. Then asyncAnswers, InsertAsyncEventAnswer and AsyncEventAnswer have no use left. I will drop them and take the table out of the schema script. A database created earlier still has an asyncAnswers table, but nothing reads it, and CREATE TABLE IF NOT EXISTS on the other tables is unaffected.

For inspection, AllEvents returns every row ordered by rowid, which is the order received. I did consider keeping a separate exists check beside EventById, but one lookup that returns the row is enough.

Making pending work due needs two bulk updates and a count of the rows they touched. I will add a private Change, which is Exec followed by sqlite3_changes on db_. FinishClosings sets readyAt to MIN(readyAt, now). It turns Processando into Fechado, leaves any other estado unchanged, and touches only rows that are processing or not yet due. MakeAsyncBatchesDue pulls readyAt down to now for every batch whose resposta is still empty, so the next DueAsyncBatches call picks them up.

Parameters are bound as text, so now has to be CAST to INTEGER. Otherwise MIN would mix an integer and a text value, and the comparison with readyAt would be unreliable. MIN also means a readyAt already in the past is never pushed later. One detail is that sqlite3_changes counts the rows matched by the WHERE, even when no value changes. So MakeAsyncBatchesDue counts batches that were already due, while every closing FinishClosings matches has its estado or its readyAt changed. It also counts a closing in another estado whose readyAt was in the future. I am fine with "how many were affected" meaning that, but the header comments should say it plainly. The callers and the endpoint that exposes these, probably one that also uses the new 404 answer, still need a look.

Tests should cover several cases. Resending an identical event gives the first receipt and protocol with MS0022 and leaves the events table unchanged. Changed content under the same Id is refused with MS0037 and gets no receipt. In an asynchronous batch, a resent event makes the batch count as having occurrences. For FinishClosings, a processing closing becomes Fechado, a failed one stays failed, and the returned count is right. For MakeAsyncBatchesDue, batches that already have an answer are left alone and future readyAt values become now. AllEvents returns events in the order they were received.